When text bound as SQL_C_CHAR or SQL_C_WCHAR has an explicit length and a NUL in the middle, such as "a\0bc" with length 4, only the part before the NUL is stored. The rest of the value is lost. This happens on the rows path (SQLSetPos updates and arrays of parameters), on both the generic and the agent route, and also when the value is sent in pieces at execution time. What is wanted: text after an embedded NUL is kept. NULs followed only by NULs are still treated as padding, and SQL_NTS still ends at the first NUL.

Today `MaxLength` walks the rows and asks `ValueLength` for each cell's length, and `PlanColumn` gives only that maximum to `PlanAppColumn` as `longest`. Nothing tells the planner whether a value has a NUL inside it. A text column therefore gets a fixed text layout, and a fixed element stops at its first NUL. So "a\0bc" arrives as "a". The planner probably already has a rule for carrying lengths when it is told of an inner NUL (a test named TextHoldingANulCarriesItsLength exists). The rows path simply never reports one.

I'll have `MaxLength` take the C type and report through an out-flag whether any text value holds a NUL with text after it. That result goes into a `nulInside` field of `AppPlanColumn`. The scan happens inside `ValueLength`, using `AppTextHasNul` over the value's bytes. I could scan every value from the planner side instead, but the cell knowledge (data-at-exec pieces, ignored columns, nulls) already lives in `ValueLength`, so the check belongs there. Only values that carry a real length are scanned: `hasLength` with a non-negative length, or a piece held for data-at-exec. A value measured for SQL_NTS already ends at its first NUL, so scanning it again would be wrong. For the same reason, trailing NULs must not count; the helper has to report only a NUL followed by non-NUL text. Once the flag is set I pass a null pointer, so later rows are not scanned. Non-text C types never scan.

Some edge cases. On the agent path, data-at-exec cells return 0 before any piece is read. The agent gathers those pieces itself, so they are not inspected. A piece pointer may be absent even when `held` is positive, so the scan is guarded. The length passed to the scan is `PresentLength`, which is clamped to the buffer, so the scan stays within the bound buffer. For wide text the helper has to work in two-byte units, which is why it takes the C type.

Tests should cover, narrow and wide, on both the agent and generic routes: an inner NUL, a leading NUL, padding only, SQL_NTS only, and a value in pieces. They should check that the column type becomes VT_VARCHAR4 or VT_WVARCHAR4 only when there is a real inner NUL. At the planner level, an escape-read column with no escapes should carry lengths, while a column with escapes keeps its escape layout. End to end, each of these roads should store "a~bc" when NULs are shown as '~', "ab" for padding, and "a" for SQL_NTS.